The encoder core still prints and exits on its own when one of its internal invariants breaks, as in a missing scalefactor partition row, a value outside its Huffman table, or negative stuffing bits. A program that embeds the codec loses control of its process and its output. The goal is for codec calls to report faults back to the caller and leave the printing and the exit status to the front end. The move happens unit by unit, so in the meantime the checks that have not moved yet must build and behave exactly as they do today.

Every invariant check in this file goes through VELK_CHECK from layer3/internal_check.h. On failure that macro calls internal_error, which prints a message naming the place and then calls std::exit with kInternalErrorStatus, -1. The checks here cover encode_scalefactors_mpeg2 (a non-null lsf_partition_row, band staying below kShortBands + 1 or kLongBands + 1), code_huffman_pair (a non-empty table, values under the table size, escapes within escape_limit), code_quadruple (count1 magnitudes of at most 1), encode_main_data (d >= 0 after coding) and drain_ancillary_bits (n >= 0). None of them fires on valid use, but any that did would take the host process down with it.

The direction is a codec that never prints and never exits. It records the first fault in a status object and returns, and the front end maps the code to a message and an exit status. The natural name for the new check is VELK_CHECK. It takes a status pointer, evaluates to true or false, and the caller returns at once with a safe value. That is a different macro with a different arity, and the name is already taken by the exiting version. If both headers define VELK_CHECK differently, any unit that includes both redefines the macro: compilers warn, and the later definition silently replaces the earlier one. An unconverted two-argument call would also stop compiling against the three-argument form without saying which behaviour was intended.

So I rename the exiting macro to VELK_CHECK_OR_EXIT and update every existing call site, here and in the other units (the Xing reservation, the frame driver, the side-info queue, the pass driver). Converting this file to the status form right now would mean threading a status through encode_huffman, code_huffman_pair, code_quadruple, the scalefactor encoders and encode_main_data, and giving each of them a safe early return. That is real work best done per unit, not mixed into a mechanical rename. The new name also marks plainly which checks still exit, and the header comment should say the file is interim. I considered a variadic macro that dispatches on argument count under one name, but it hides which behaviour a site gets, and that is exactly what I want visible during the move.

Behaviour must not change at all. The condition expressions, the message strings, __FILE__/__LINE__ and the exit status all stay as they are, because only the macro name changes. The one multi-line check in code_huffman_pair keeps its condition intact, and its continuation line just sits under a longer name. I am also putting the includes into alphabetical order, which moves bitstream/side_info_queue.h ahead of the layer3 headers. That is harmless as long as no header depends on include order, and it is probably worth a quick compile to confirm. The "opps - adding stuffing bits" fprintf in encode_main_data is another place the codec prints. It is not a check, so it stays for now, but it will need a look when this unit is converted.

Elsewhere, every remaining use of the old two-argument VELK_CHECK anywhere in the project has to be renamed too. A grep for VELK_CHECK( should turn up only the status-taking form once the new header is in use. Anything that refers to the macro by name in comments or docs should follow.

For tests, the build itself pins most of it down: a leftover two-argument VELK_CHECK must not compile silently as something else. A death-style test that forces one of these invariants, for example drain_ancillary_bits with a negative count, should still exit with status -1 and print the same message. A separate small test of the new macro should check that it returns false and records the first fault only, leaving a later fault unrecorded.